The pending-record scan treats a game as needing a summary if it has none or if its stored summary has an old version. Only games with no summary row at all should count as pending. Stale-version summaries should be handled up front, so the scan stays a simple, cheap anti-join.

Today ReadPending left-joins gdata to gdata_summary on nums. It returns a game when the summary row is missing or when s.version differs from SummaryCache::Version, which is spliced into the SQL text with arg. That mixes two jobs in one query: finding new games and finding outdated summaries. The version comparison adds a condition that runs on every row, and the scan pages forward with `g.nums > ?` under a LIMIT. Instead I want the filter to be just `s.nums IS NULL`. Then the query is a plain anti-join on the key, with no string building around the prepared statement.

This only stays correct if outdated summaries are gone before the scan runs. Probably that means deleting or clearing gdata_summary rows whose version does not match when the cache opens. I still need to confirm that code exists, or add it. A test should check three things. A game with no summary is returned. A game with a current summary is skipped. After a version bump, a game with an old summary is reprocessed, by way of that cleanup step.